When a master import such as 社員 import runs against a database in a read-only shared folder, it fails with a generic write error. It should name the lock file it cannot create and say the folder is read-only, as every other window already does.

In importMasterFile, a DbError that is neither Io nor NotFound is reported through core::writeCauseText. When that comes back empty, it falls back to dbFailureText. The message, I think probably, differs from what other windows say for the same cause. MasterWindow already words a file's own problem through core::causeText with the database path. So the import should build its message from causeText(e, s.gDbPath) after the leading "ＤＢへの書き込みができないため、インポートを中止しました。" line. It should keep writeCauseText only for the open failures that go to showFileError, and keep the Busy hint as it is.

I'll extend the read-only share test in NetworkFolder. After the payment window closes, it writes a small CP932 file, clears the messages and triggers mnuImpEmp. It then checks that the text contains "ロックファイル「<share/shop.vrd>-lock」を作れないため（フォルダが読み取り専用です）". The lock path is built from the real share path, so the full name is pinned, not only the wording.